The chart classes mix naming styles: CandleChart and TimelineChart expose PascalCase methods such as SetUp, Load and SetIndicators, while the surrounding Qt-based code uses camelCase (setChoice, setChangeHandler). The chart API should follow camelCase consistently so callers read uniformly.

In ChartHost, candles() creates the control, wraps it in a chart::CandleChart, then calls SetIndicators(choice) and SetUp(). timeline() does the same with a TimelineChart and SetUp(). The chart headers are moving to lower camelCase: setUp, load, setIndicators, indicators, control, and the private helpers too. This file only calls setIndicators and setUp, so here the work is purely renaming those calls. The alternative of keeping the old names as forwarding wrappers would preserve the mixed style I'm trying to remove, so I rename outright and update every caller together.

Other callers need the same edits: MarketCharts (setIndicators, setUp, load) and the benchmarks. In the benchmarks, a free helper named Indicators collides in spirit with the new indicators() accessor, so I rename it to choiceWith. Behaviour doesn't change. What needs checking is that everything still compiles and the existing chart tests and benchmarks run unchanged.